The settings screen lets people tune the thresholds for findings F2 to F6, but the price table behind every dollar figure cannot be edited at all. When Anthropic changes a rate, or a user wants to try other numbers, they are stuck with the built-in prices. We want a money card that shows each model's five per-token rates and the three table-wide numbers. Prices should appear in the user's locale and be read back the same way. The card should also say plainly whether the table still matches the checked built-in one or has been edited and is no longer checked.

Right now the settings-edits header only knows about the findings card: the Threshold enum, its look, stepping, and the money row's plan status from moneyStatus. Nothing describes a PriceTable. A price editor widget needs plain, testable functions behind it, the same way thresholds have them. So I am adding those functions to this header, next to the threshold ones, and widening the namespace comment to cover both cards.

A grid column has to name its label and the rate it writes. I'll model that as a PriceColumn holding a QString and a pointer to a member of PriceTable::Rate. Then priceColumns() fixes the order once, as Input, Output, Re-read, Save 5 min, Save 1 h, and withRate can write any cell without a switch per column. The three table-wide numbers are not per-entry rates, so they get their own small enum, TableNumber, with a label, a shown value and a with-function. The web search is stored per search but typed per 1,000 searches. So tableNumberShown multiplies by 1,000 and withTableNumber divides by 1,000, which keeps the stored value per search. withRate returns the table unchanged for an entry position past the end rather than asserting.

Text goes both ways through the user's locale. priceText formats with up to 3 decimals, trims trailing zeros and a dangling decimal point, and maps a negative value that rounds to zero to "0", never "-0". parsePrice trims the input and accepts only finite values. An infinity or NaN would be saved and then make the table fail to load, and every edit would be lost. "Checked" means the table equals PriceTable::standard() in every field. So setting a field back to the built-in number makes the table checked again, and pricesStatus gives the matching sentence.

Tests should pin the formatting cases in en_US and de_DE, including grouping, 0.0125 → "0.013" and the signed-zero case. They should cover parsing of blanks, junk, "inf", "nan" and "1e999", plus German separators. They should also check that an edit flips the table to edited and that restoring the value flips it back. The editor widget itself needs its own test.